A scan fills the folder list by building each folder's display line as a string the moment the folder is found. On big trees this costs time and memory for lines that may never be looked at. Folder lines should be produced only when they are read. What is shown, the name used for searching, and the size totals must all stay exactly as they are today.

Right now ScanPump::folderLine formats every line eagerly. A folder with no size is added as its plain path text. A folder with a size is added as the string ::folderLine builds from the text, size, name width and counts flag, and that string is then kept in the list. I want the pump to hand the list a maker that holds the path and optional size and builds the text on demand. The pump would keep that maker in a shared pointer, folderLines_, and ask FolderLineMaker::next for it before each folder. next keeps the same maker while the name width and counts choice stay the same, and starts a new one when either changes, because those two settle how every line it makes looks. The model needs a second append that stores maker and index through TextLines::appendMade. I'll factor the path bookkeeping into keepPath so both appends share it. Keys and byte totals stay as they are.

The test in this file should pin down that text made this way equals what folderLine gives, and that sizeless entries come out as the bare path. It should also check that shownName still returns the last folder of the path, with a non-ASCII name, since search relies on it. The name width and the counts flag should each change partway through, so the lines cross more than one maker. The list should be long enough that chunking inside the maker is exercised too.